The GUI tests for the Object Properties window and the Diagram Properties window repeat the same long sequences. Each one closes and reopens the window to check that it keeps its place, clicks both halves of a label button to set its two pens, and runs the font chooser twice to check its largest size. Each also asserts behaviour, such as Apply being one undo step, that a scripted session is meant to cover. The tests are hard to read and must be edited twice when anything changes. They should be short, share these checks, and keep each behaviour tested in one place only.

The Properties test opens the Object Properties window from Ctrl+I, the toolbar and the menu. To check that the window keeps its place, it moves the window to (120, 90), closes it, processes events, and checks that it is gone. While the window is closed it also checks that `propwindowopen` is 0 and that `IWO[0]` is `DEADTYPE`. Then it clicks 31 and checks the position again. The Diagram Properties test does the same with (130, 100) and `menu(3, 0)`. Both tests set the label button's two pens the same way: `answerpalette`, then a click 3 pixels from each edge. Both run the font chooser loop in two passes. The first pass raises the size box to its maximum. The second accepts the chooser as it opened. Only the maximum (120 or 72) and the buttons clicked differ.

I want these three patterns in the shared fixture so the test body reads as behaviour. `keepsplace` takes the window handle, a lambda that reopens it, and an optional lambda that runs while the window is closed. The Properties test puts its `propwindowopen` and `IWO[0]` checks in that lambda. The Diagram test needs no such check and leaves it out. `halves` takes the button and the left and right pens. `largestfont` takes the chooser button, the Apply button, the expected maximum, and a check to run after each pass. I choose one lambda-taking helper over a variant per window because the two windows differ only in how they reopen and what they verify. A fixed script would not fit both.

I also drop the Edit > Undo check after Apply, along with the `IWORecord before` copy that only served that check. The comment says that "each Apply as one undo step" belongs to the scripted session props-apply. The Diagram test likewise hands its size presets and "Custom" freeing the sides to diagram-props. The Find test hands its undo and history checks to its own session. I still need to confirm that props-apply really asserts a single undo restoring both the name and the position. If it does not, that behaviour loses its only test. The name and grid-snapped x checks after Apply stay here.

The `largestfont` helper has to keep both passes. The second pass tests a different thing: accepting an unchanged chooser must not shrink the size. The old loop tagged failures with `<< pass`, and my check lambda no longer receives the pass number. So the helper should add that context itself, for example with a scoped trace, or a failure will not say which pass broke. `inmodal` now polls for up to 10 seconds, which removes the timing worries that made the explicit loop feel safer. `keepsplace` must process events after closing, as the old code did, before it runs the closed-state lambda. Otherwise `propwindowopen` may not have changed yet.

Many includes go away: `QApplication`, `QSpinBox`, `QTest`, `model/iwo.h`, `gui/propwindows.h`, `render/view.h` and others. The test still uses `QSpinBox`, `QTest::keyClicks`, `IWO` and `GridSize`, so `guifixture.h` probably has to provide them. I need to check that it does before I trim the includes here and in the sibling test files. The fixture source already reorders its own includes.

The test should still show all of this: the window returns to its place when reopened, the closed-state flags are right, both label-button halves set their pens, the font size box reaches 120 and keeps it across a plain accept, and Apply stores the name and grid-snapped position. Both test files should compile against the same helpers, with the Diagram test using the form of `keepsplace` that has no closed-state check.